When an asteroid's slope parameter G is negative, the computed apparent magnitude at large phase angles can come from the logarithm of a zero or negative number, which gives nonsense or a non-finite value. In that case the body should report "no magnitude" instead, as already happens for bodies without a valid period.

CalcOrbitBody builds the H-G phase function from phi1 and phi2, which are exponentials of the phase angle, and the slope G. It computes the magnitude as 5·log10(r·delta) + H − 2.5·log10((1−G)·phi1 + G·phi2). It already uses −100 as the sentinel for "no magnitude" when body.Period <= 0. Both phi terms are positive. With G in [0,1] the sum stays positive. With a negative G, though, the G·phi2 term is negative and (1−G)·phi1 can shrink faster, so the sum can reach zero or go below it. Log10R then gets a non-positive argument.

I will compute the phase term once and extend the existing sentinel condition, rather than clamping G or the term, because a clamped value would report a made-up brightness. I write the check as !(phaseTerm > 0) so that a NaN term also falls to −100. A test should use a negative slope at a large phase angle and expect −100. It should also check that normal slopes give the same magnitudes as before.